The still writer picks the counter slot for each still format by casting the format enum straight to an array index. That only works while the enum's numeric values happen to be 0 and 1. The format enum is moving into its own shared header, so its values may no longer be pinned. Per-format still counts and progress logging must stay correct however the enum is numbered.

Right now CountStill, StillCount, WriteStillBmp and WriteStillJpeg all index counters_ with static_cast<int>(format). counters_ is a two-element std::array of Counters, and the enum was declared in the header as Bmp = 0, Jpeg = 1. I am moving StillFormat out to a separate still_format.h so other code can include it without pulling in the writer. After that, nothing near the array guarantees the enumerator values. If someone reorders the enum, adds a value, or drops the explicit numbering, the cast can read the wrong slot or go past the end of the array.

I will add a small private CountersOf(format) accessor, in const and non-const overloads, that maps Jpeg to slot 1 and everything else to slot 0, and note "BMP, JPEG" beside the array. All four call sites go through it. I am not enlarging the array or adding a bounds check, because there are only two formats and the ternary is clear. One edge case: a format added later would silently share the BMP slot, so whoever adds it must extend the array and the mapping together. Locking and the atomic written counter stay the same. A test should write some BMPs and some JPEGs and check that StillCount reports each format separately.